Copying a volume whose files are spread over many places, such as an ntfs-3g volume copied in tree order, makes the disk read-ahead read the same sectors again and again. With several dozen walks in turn, a window read ahead for one walk pushes out a window another walk is still in, and that walk then reads its window again, round the walks. Windows are also read for sectors another window already holds. No sector should be read twice, and the device should be asked for about what the volume uses. Windows may grow to about one disk request, except on small removable media.

Today every window, whether a read fills it in Serve or the read-ahead thread fills it in ReadJob, goes through Install. Install takes an empty window, or else the least recently used one outside the `keep` range. A window a walk has passed is marked by setting its lastUse to 0, and m_clock is bumped on every window a read touches. The read-ahead job never checks what it pushes out. A walk counts as going on if its read lands within kReadAheadMaxSectors past a window. A new window runs to its planned size even when another window already holds sectors inside that range.

With three walks this is fine. With 40 walks and 48 windows, each walk wants its current window and the one read ahead, which is more than the windows can hold. Each read ahead evicts the least recently used window, which belongs to a walk that has not come round yet. That walk then misses, reads its window again, and evicts someone else's. The result is a steady stream of repeated reads. The overlap case is the same kind of waste: a window read for a walk can cover the first sectors of a window already held ahead of it.

My plan is to make a read ahead take only a spent window. A window is spent if it is empty, if its walk has passed it (a real `passed` flag instead of the overloaded lastUse of 0), or if no read has come to it in kIdleReads reads after one read did. A window that no read has reached yet is never spent, however old it is. MaybeReadAfter asks for nothing unless there are more spent windows than jobs already queued, so a walk that finds no room reads its next window itself when it gets there. ReadJob takes its place through Victim(true) while it holds the lock and empties that window, so a read served meanwhile cannot make the last spent window busy again. If no window is spent, the job is dropped. Serve's own Install still uses Victim(false): a read the caller is waiting on must always get a window, and it prefers passed windows and then the least recently used. I would rather not simply add more windows. That only moves the point where it breaks, and memory already grows to 24 MiB once kReadAheadMaxSectors is 1024.

For the idle rule to make sense, m_clock has to count reads rather than windows touched, so it ticks once per read and Install stamps the current clock. Serve first copies the part that windows already hold through CopyHeld with readAfter set to false, which adds no tick and asks for no read ahead. It also marks the window the walk leaves as passed, so the new window can take that window's place. The new window is cut at NextHeldFrom, stopping at the next held window after the asked sectors. After Install, CopyHeld copies only the rest of the read from `missing`. ReadJob trims its count in the same way. The walk gap becomes its own kWalkGapSectors of 256, so raising the window size does not widen the gap. MostSectors caps windows at kSmallReadPiece when g_SmallReadChunks is set. Clear must also reset `passed`. One race remains: a walk's own read may take the reserved place while the job waits on a hung try without the turn. In that case Install puts the window wherever it can.

Install no longer fails, so Serve checks the generation and Off first and returns the buffer if either has changed. The header comments and the Window fields need updating to match.

Tests should pin down that 40 walks in turn never try any sector twice, by counting tries per sector. The existing walk test should use kReadAheadMaxSectors as its largest try and add a small-media case limited to kSmallReadPiece. The NTFS copy test should check that the bytes read stay close to what the volume uses.